The flow-event firing path reaches the play scene through the global scene pointer, and it quietly returns when that pointer is null. This hides which scene a firing acts on. A test cannot drive a scene it owns without also setting the global, and a firing that arrives with no scene is dropped without a trace. The scene should be passed in explicitly by whoever fires the event, and used for condition checks, the current-character scope and starting the flow. The firing behaviour and the cheap early exit for characters without the trigger should stay as they are.

Right now FireFlowEvent checks g_lpPlayScene and returns early when it is null. It then opens a cFlowScope::Chara(chara) scope, and only if the character's m_nRunTriggers has the trigger bit does it call the out-of-line StartRunsOf. That function walks the runs by index, applies the legacy 525 and 744 switches, and calls PassesStartTests. PassesStartTests places the partner in its target slot and asks g_lpPlayScene->CheckFlowConds and CheckKeyConds. A run that passes gets its start direction and is started with run.Start(chara). So the global is read in three places in this file, and more are hidden inside Start and the scope.

The fix is to thread a cPlayScene& from FireFlowEvent down through StartRunsOf into PassesStartTests, and to use it for CheckFlowConds, the scope and Start. I'll take a reference rather than a pointer because a firing without a scene has no meaning, and this lets the null check in FireFlowEvent go away. The other choice the code invites is to keep reading the global inside this file and only change the entry point. That would leave the helpers tied to the global, so a test scene and the global could disagree partway through one firing. Passing the scene all the way down is the only way to make the firing act on exactly one scene.

This can't be done in this file alone. cFlowScope::Chara, StartingRun, Command, Run and Any need a scene argument. cFlowRun::Start and Step need it, and so do cCmdState::Reset and Tick, which also lose their own null checks. The g_lpfnFireEventEx hook signature, the FireEvent and FireEventEx methods, and the damage code such as ReportDamage and AddHitEffect all need it too. The reference firing in the tests has to take the scene the same way so the two stay comparable. Callers that used to rely on the silent null return probably need a look, because every caller must now have a scene to hand over.

I'll leave the logic untouched: the partner's target slot is still restored when the tests fail, the trigger-bit fast path still comes first, and StartRunsOf stays noinline. Tests should pass t.Scene() explicitly. They should check that the melee replay still matches the reference firing run for run, and that a firing which passes by still clears m_pCurChara, m_pCurRun and m_pCurCmd on the scene it was given.